The Orca screen-reader test suite has two weaknesses. First, if the program under test crashes during a test, nothing notices: the test can still pass, and the crash report is lost because the program's error output is not shown. Second, the character-review check in the text-to-copy review test is flaky on a loaded machine. Orca occasionally says nothing for a single review-character press, and the test then fails. Crashes should fail the test and be visible in the suite's output, and that check should tolerate a single silent press.

At present `cleanup` only calls `Matar()`, so a test where `programa_` died midway reports nothing, provided the spoken text it checked had already appeared. I want the test to fail in that case. The check has to happen before `Matar()`, because afterwards the process is always gone. So I record whether `programa_.state()` is not `NotRunning`, kill the process, then `QVERIFY2` on the recorded value. Killing first means a failed verify never leaks the process into the next test. For the crash to be diagnosable, the program's stderr must reach our output, so in `initTestCase` I set `ForwardedErrorChannel` on `programa_`. That has to happen before any test starts it.

In `textoACopiarEnRevision`, one `kRevisarCaracter` press followed by `EsperarSilencio(400)` is expected to yield the first character. Under load, Orca's own bus request for the character extents can fail, and it says nothing. Simply pressing again is not safe, because Orca treats a second press within its double-press interval as a request to spell. So I press up to three times, only while `DichoDesde(marca)` still lacks the character, and I sleep 800 ms before every press after the first. This assumes 800 ms exceeds Orca's double-press window, which I should confirm against its setting. The loop stops as soon as the character appears, so the normal path still presses once.

The final `QVERIFY2` on `DichoDesde(marca)` stays as it is. Now it covers all attempts since the one `marca`.